When a macro call's arguments start on a new line right after the opening parenthesis and span several lines, such as a `forever begin … end` block followed by a `wait(...)`, the formatter does not reliably keep the author's line breaks. It should keep a break wherever the author broke before an argument and a space elsewhere, while still reindenting the arguments to the normal depth.

Today `Writer::arguments` lays out an ARG_LIST or MACRO_ARG_LIST after its prefix as a filled list. That suits short argument lists, but a list the author deliberately broke after `(` probably gets rejoined or misplaced, because filling ignores where the author put the breaks. I want a separate rendering, `as_broken(Elements)`, that emits the entries and commas with a line break where the author broke the line before an entry and a space everywhere else. It respects the author's layout without pinning the old indentation. `written_one_per_line` does not cover this, since here the breaks are mixed.

The rendering will need `padding(n)`. It currently lives in an anonymous namespace in another source file. I will move it out of that namespace and declare it in this header so both places share one definition rather than copying it. Edge cases are a trailing `;)` glued to the last entry and a `)` the author put on its own line. The test should pin both macro calls. The first is already at the standard indent and stays unchanged. The second is written deeper and should come back at the standard depth with its breaks kept.